The round-trip test for text styles only checks that every feature set on a freshly created character or paragraph style can be read back from the style itself, before and after saving. It never checks what the styled text reports, so a feature that lands on the style but fails to reach the text it is applied to goes unnoticed. I want the test to cover the styles actually applied to the word "styled": set every feature on them, then confirm the style definitions and the text's own reported features match, both as set and after a save and reopen.

Right now the test creates two new styles, "All" for characters and "AllP" for paragraphs, through editTextStyle with a newStyle payload. In each of two passes it reads them back with getTextStyle by style name and saves and reopens between passes. Nothing in the document uses those styles, so the test only proves the style definitions persist. It says nothing about how those features show up on text, and that is the path users actually depend on.

To close that gap I want to edit the styles that already sit on "styled", which I take to be "Emph" and "Body" in the fixture. I don't want to create new styles and then apply them. The request carries "replace": true so the supplied features become the whole definition and don't merge with what those styles already hold. Otherwise the exact-equality comparisons would pick up stray inherited features. I still need to confirm the handler accepts that key and that the fixture's styled word really carries these two style names. A small lambda builds each request, and I use EXPECT rather than ASSERT so a failure on one kind still lets the other run.

For the text itself, the expected value is the character features merged with the paragraph features via merge_patch. On top of that go the style names "charStyle": "Emph" and "paraStyle": "Body" and a "storyDirection" of "ltr". That last one is reported for the text but isn't a style feature. It is probably the story's own direction. It is worth noting that paras sets "leftToRight": false while the story reports "ltr". These are separate properties, and the test pins that down, so a regression that conflates them would fail. The two key sets don't overlap, so the merge order doesn't matter.

The test then checks three reads in each pass: the two style lookups and a lookup with searchText "styled". Running this before and after saving shows both the definitions and the text's resolved features survive serialization. The name and the leading comment change to say the round trip now also goes through the text.